Four setters in KivoServ (setBroadcastIp, setIp, setMask, setMac) each repeat the same three steps: log a label plus the new value, take the lock, assign a field. The copies can drift apart when one gets fixed and the others don't. They should share one path and keep exactly today's logging and locking.

Right now each setter writes qDebug().noquote() with its own label joined to the value. It then takes a QMutexLocker on lock_ and assigns the matching member: broadcastIp, localIp, localNetmask or localMacAddress. The log happens before the lock, and the assignment happens inside it. I'll keep that order so log output and lock hold time stay as they are. The cleanest fix is a private member that takes a pointer to the target QString, the label, and the value, and does the three steps.

I'm passing a field pointer rather than, say, an enum plus a switch. The pointer keeps the helper trivial and leaves the label text at each call site, so log messages stay byte-identical, leading space included. The helper needs a declaration in the class's private section next to snapshot(). The public setter signatures don't change, so callers are untouched. A test should set each value and check that snapshot() (or whatever reads under lock_) returns it. It should also check that the debug output for each setter still shows the old label followed by the value.